The comments above the subfile-table helpers still begin "Step one", "Step two", "Step three" and "Step five". Those numbers repeat the call order that lives in the caller and go stale whenever the helpers are reordered, added or dropped. The comments should describe what each helper builds, without numbers. Some lines also run past the width the rest of the code keeps, and should be wrapped to match. Behaviour must stay exactly as it is.

Each helper comment explains a stage of reading the subfile table. `build_subfile_index` makes the index rows and name list. `number_runs` groups neighbouring used entries of one 11-byte name. `join_continuation_runs` attaches runs without a first entry to their name or marks them orphans (-1). `fill_subfiles` makes one `SubfileEntry` per first entry that was not superseded. The step numbers add nothing the text does not already say, and they tie each comment to an ordering that is really the caller's business. I am dropping just the "Step N:" prefix and capitalising the next word. The rest of every sentence stays, since it records real rules, such as a dropped first entry closing the run it would have continued.

In `read_subfile_table` the slot check is one long condition: the entry offset must equal `file.fat_offset + i * FatEntry::size`, and `fat.contains` must hold for that offset. I am breaking it after the `||` with the second operand aligned under the first. The operators, the operands and the `return 0` stay exactly as they are. Long lines elsewhere, probably in the MPS reader and the tests, get the same treatment so the project reads consistently. I am wrapping by hand instead of reflowing whole files, so that nothing else moves.

Nothing here should change behaviour, so I need no new test. The existing subfile-table and map-list tests, including the wrong-FAT message and MPS slack cases, should pass unchanged. They are what pins down that the wrapped condition still rejects a misplaced or out-of-range slot.